The GDB and MPS files we export end with a closing 'V' record whose body is only a null byte followed by 0x01. It names no map product. The closing record should name the map product the file was saved with, City Navigator Japan NT. Both writers should emit the same record.

Right now writeGdb and writeMps each finish by calling putRecord with type 'V' and a two-byte literal, a null then 0x01. Neither one writes a map product name. The body should be the string "City Navigator Japan NT", then the null terminator, then 0x01. I'll keep the same trailing pair so only the name is added in front. Both writers need an identical body, so I'll put it in one small helper next to versionRecordBody instead of copying a longer literal into two places. That way the two formats can't drift apart. I build the body from a QByteArray and append the null with append('\0'). A C-string constructor would stop at the first null, so it can't carry the trailing bytes.

Nothing else in either writer changes. A test should check that the final record in both GDB and MPS output is 'V'. It should check the body bytes are exactly the product name followed by 0x00 and 0x01. It should also confirm the length prefix that putRecord writes matches the new, longer body. Readers or fixtures that expected the old two-byte record probably need a look.